The test harness that starts the game always sends the game's standard output to a file beside the game folder. That means no test can give the game a console pipe whose reader then goes away. Tests need to choose where standard output goes, so they can check that the game keeps running when that reader disappears.

Right now the DrivenGame constructor passes out_, which is logs_/"game.out", to detail::Spawn as the game's standard output, and standard error goes to err_. Because of that, the game's console is always a plain file. The new work makes the game ignore SIGPIPE so that `| head` or a pager doesn't kill it. Testing that properly needs a real pipe whose read end the test can close. I'll add a third parameter, a path that defaults to empty. When it is set, Spawn gets that path in place of out_. Standard error still goes to err_, so Diagnostics keeps that half.

I'm taking a path rather than a file descriptor because Spawn already takes paths. A named pipe, or a /proc/self/fd entry of an ordinary pipe, can probably be opened through it; how Spawn opens the path still needs a look. When the override is used, game.out gets nothing from the game, so Output() only reads what the test writes there itself. The comment should say so. The constructor stays explicit and the defaults keep every existing caller unchanged. A test should close the pipe's reader, check that the game still draws frames, and check that SIGTERM still saves the settings.